Several latency benchmarks repeat the same boilerplate. The remote and keymap benches each write a tone, put it in channel one's sound list, select it and check that it loaded. The panels and xkeys benches each carry their own copy of the timed key-to-play loop. Fold these into shared helpers so the benches stay consistent and are easier to maintain.

Right now bench_remote writes a 10-unit tone to cue.wav with writeTone and sets it as the only row of channelModel().lstSoundlist[0]. It then calls form.soundListChanged(0), selects row 0, and bails out with "the cue did not load" if globals().ChannelLoaded[0] is false. bench_keymap repeats the same steps and also focuses the list. I'll move the sequence into a loadCueOnChannelOne(form, dir, name) in a shared BenchCue header. It takes the bench name so the error message still identifies the caller, and it returns false so main can return 1 as before. I'm choosing a helper that returns a bool over one that exits the process, because each bench's main should keep control of its own exit.

The remote bench then only needs BenchCue.h instead of BenchTone.h. I still need to check whether anything else in it uses writeTone. Keymap sets focus after the helper returns, so the focus stays bench-specific. The panels and xkeys loops go into a parallel keyToPlayMicros helper. A test should confirm the cue is loaded on channel 0 and that a failed load makes the bench exit with code 1.